Today the daemon cannot exchange registers until some client calls setExternIORange to set the bit, integer and double ranges. A deployment with no such client, such as a Modbus or EtherNet/IP setup, has no way to get the exchange going. I want a command-line option, `--ranges BITS,INTS,DOUBLES` with each part written FIRST-LAST (for example 0-127,0-47,0-47), that sets the ranges at start-up. It should accept exactly the ranges setExternIORange would accept and refuse anything malformed with a clear message. It should reject a health bit that falls outside the given bit range. It must appear in the usage text.

At the moment the register ranges only come from a client: setExternIORange ends up in ExternIORunTime::setRobotConfig. That function takes the config mutex, refuses once the image is configured, and checks each bound against kBitRegisterCount, kIntRegisterCount and kDoubleRegisterCount. It also requires first not above last, and the health bit must lie inside the bit range. Without a client nothing is ever configured, so the exchange never starts. The fix is a start-up option that does what a client's first call would do. After it, a later setExternIORange answers false, as it already does once ranges are set.

The bounds check is written out inline in setRobotConfig. I don't want a second copy in the option parser, and the EtherNet/IP configuration assembly needs the same check too. So I'll pull it into an inline rangesValid next to the register counts and have setRobotConfig call it. The tests can then assert rangesValid on every range the parser accepts. That ties "what the option takes" to "what setRobotConfig takes" instead of relying on two lists agreeing.

The parser walks the string by hand with std::from_chars into int32_t. I'm not using a looser reader like sscanf or stoi because those skip whitespace and accept signs. The form should be strict: exactly three groups separated by commas, each a number, a dash and a number, with nothing after. Before each number I require a digit, which rejects a leading '+', a '-', a space, and the empty string. From_chars reports overflow, so 4294967296 fails as malformed. A negative first such as "-1-47" is a form error as well, since no digit starts it. Only after the form passes do I check ranges. That gives two kinds of message: the form text, and "the bit/integer/double range must lie within 0-N, its first register not above its last", with N from the count. The option parser, not the handler, prefixes "--ranges 'value': ".

The health bit rule belongs in the post-parse checks, next to "--health-bit needs --input-timeout". If both are given and the bit lies outside bit_first..bit_last, parsing fails with "--health-bit N lies outside the bit range of --ranges". The daemon then calls setRobotConfig with the parsed ranges right after setFailSafe, and throws if it is refused. That shouldn't happen given the parser's checks, but I'd rather fail loudly than start half-configured. It also logs the ranges it set. The option joins optionTable with help text explaining that setExternIORange then answers false. The usage line wraps differently, so [--help] [--version] move onto the line with [--ranges BITS,INTS,DOUBLES].

The option tests should check several accepted values round-tripping: the full ranges, single-register ranges, and a middle slice. They should check each kind's out-of-range error, plus first above last (10-9). The form errors to cover are a sign, a missing group, an extra group, semicolons, "..", an embedded space, a leading '+', trailing junk, overflow and empty. Absent --ranges must leave the optional empty, and giving it twice must fail with the existing "given more than once" error.

The fail-safe cases gain a health bit of 3 with --ranges 4-10,..., which must be rejected. The usage test needs the re-wrapped header and a "--ranges BITS,INTS,DOUBLES" entry in the per-option lines. I'm reformatting that StartsWith expression while I'm in it.